The markdown math parser spends too much time on long documents. To split text into lines, find inline code runs and decide whether any fences or code spans can exist, it walks the whole document one UTF-16 unit at a time. Most of the text holds no line terminators and no backticks or tildes. These passes run over every document, so their cost grows with document size and makes large files feel slow. The scans should get faster while finding exactly the same lines, code spans and code ranges as today.

Today `forEachLine` steps through every unit and calls `isTerminator` on it, looking for newline, carriage return, U+2028 or U+2029. `appendInlineCodeRanges` steps unit by unit between `start` and `end` looking for a backtick. `codeRanges` runs `std::none_of` over the whole text for a backtick or tilde. All three are plain linear scans for a few fixed units over text that rarely holds them. The other parsers and the encoding do the same kind of scan. So I want one shared helper, `UnitSearch::find`, that compares eight units per step with a vector compare and checks the tail one unit at a time. `contains` is built on it. I use it here and not a search written into this file, so the table parser and the escaping can share it.

In `forEachLine` the loop becomes "find the next terminator from i". `find` returns the text's size when nothing is left, so the existing `< n` bound still ends the loop. The CRLF step over two units is unchanged, and so is whatever handles the last line after the loop. `isTerminator` is no longer needed. In `appendInlineCodeRanges` the search must not run past `end`, so I search a view cut to `text.substr(0, end)`. `find` then stops at `end`, and the run of backticks is still gathered with the existing `j < end` loop. `codeRanges` just asks `contains` for a backtick or tilde.

Tests should pin down lines split on each of the four terminators and on CRLF. They should also cover a terminator or backtick at positions 7, 8 and in a tail shorter than eight units, text with none, a backtick run ending exactly at `end`, and a backtick just past `end` that must be ignored.